`redacted()` can return a copy holding values the walk never judged. When Python code runs mid-walk (a `__class__` lookup, `should_hide`, key hashing or comparison, a finaliser) and changes the input, an entry already walked can pick up a new, unmasked value that still ends up in the copy. A key whose hash changed can also leave the old value beside the masked one. Every value in the result should be either the walk's replacement or one the walk read and judged. I also want a keyword-only `strict=False` option that refuses anything other than dict, list and str inside the target.

Today `redact_dict` copies the input with `PyDict_Copy` at the first change it finds, then writes each later replacement into that copy with `PyDict_SetItem`. `redact_list` copies a slice at its first change and writes with `put`. Both call `walk.verdicts.foreign()` after anything that might have run code. The trouble is the copy: it is a snapshot taken at one moment and then written into by key or index. Say an entry the walk has already passed is given a new value by `should_hide` before the copy is made. The copy carries that value, and nothing judged it. If a key's hash or equality changes, the store lands in a fresh entry and the old, unmasked value stays. If a list item is moved, `put` overwrites whatever now sits at that index.

I will stop writing into anything during the walk. Each container's walk pushes change records of what was read at a key or index and what it became. The copy is made once, after the walk ends, from the container as it stands, with the replacements placed where they were read. A `Frame` records the reads only once foreign code has run. When it has, the container must still consist of what was read, with the same values, in the same order, though deleted entries are allowed. The copy is then checked pointer by pointer. If no foreign code ran and the keys are plain, the copy needs no check and the fast path stays cheap. A failed check sets `walk.mismatch` and returns no exception. `kChanged` tells the entry point to walk again, with a small attempt limit there. `kStores` sends it to the in-place walk on a deep copy, because a deep copy hashes every key afresh.

I could keep copy-on-write and check the input after each step. But a store can still run code, and a snapshot taken mid-walk would stay stale, so checking once at the end is simpler and complete. Deciding what counts as foreign also matters, because every false alarm forces recording. `class_lookup_may_run_code` treats a static type that uses the generic attribute lookup as harmless. The `walk.verdicts.foreign()` calls become `walk.foreign.before()` and `after()` around code that really may run. That includes copying a dict whose keys are not plain. Holding pairs and items moves to `HeldPair` and `HeldItem`, and I keep the in-place walk's timing of when a held entry is let go.

Some edge cases stay as they are. A dict changing size mid-iteration still raises RuntimeError, and a list shortened past the read index still raises IndexError. A lost change record raises MemoryError, because without it nothing can be checked. A container with nothing replaced in it is returned as itself, but after foreign code only if it passes the same check.

For `strict`, `holds_values` marks str subclasses, tuples, mapping or sequence types and sets, while exact str, dict and list pass. The refusal is a TypeError, "Expected dict, list or str, got …". It must come before the number test so that no `__class__` lookup runs. Omitters that override `omit` in Python skip this walk, so `check_strict` scans the target before the deep-copy fallback. The binding has to take a fourth, keyword-only parameter, and `s_strict` needs interning.

Tests should pin down several cases. First, a `should_hide` that rewrites an already-walked entry with a secret: the secret must never appear in the result. Second, a key whose hash changes mid-walk: the result must equal the deep-copy path. Third, a list reordered mid-walk: it is walked again. Fourth, an unchanged target with nothing to mask comes back as the same object. Finally, `strict=True` refuses a tuple, a set and a str subclass on both paths, and passing `strict` by position is rejected.